When the user cancels during extraction, the directory window comes back while the run may still be finishing the entry it was unpacking. If the user presses Install right away, the extraction window is shown again from inside a display that has not yet ended. The cancelled run then returns into that nested state, and the installation can break or run twice. Install should wait until the extraction window's previous display has fully ended. While it waits, the button should look disabled, and it should become usable again once that display is over.

Right now SpeedButton1Click hides the directory window and calls Form5->ShowModal() without any check. FormActivate only refreshes Label4 with the required size. Cancel in the extraction window shows Form2 again, but the run can still be unpacking its current entry, so Form5's modal display has not returned yet. A click on Install at that moment opens a second ShowModal nested inside the first. When the cancelled run unwinds, it returns into that display, which sits below this click.

I'll gate on Form5->Modal() in two places. In SpeedButton1Click I return early while it is true. That is the real guard, because a click can arrive by any route, including the tests' Click helper. In FormActivate I set SpeedButton1's enabled state to the opposite of Form5->Modal(), so the user can see the button is unavailable when the window reappears mid-run. The button also has to come back on once the old display ends. Form2 may already be active by then, so FormActivate won't fire again. For that reason, after ShowModal returns in SpeedButton1Click, I re-enable the button. That return is exactly the end of the display that blocked it. Queuing the click, or forcing the run to abort synchronously on Cancel, would mean reaching into the extraction loop, so refusing the click is simpler.

The test should cancel during the first entry and immediately click Install. It should then check that the run is still going, that Form2 is visible, and that the button is disabled. Once Form5 is no longer modal, the button must be enabled, and a second Install must finish the payload with just one "Install Completed!" dialog. The other edits in this file only re-wrap long lines and one-line bodies, with no change in behaviour.